The universe code's mutable state is spread over globals and file-local statics in several source files: belts, asteroid classes, star tables, system tracking, cached models. It cannot be reset or inspected in one place. Gather all of it into a single owned state so tests and new runs can start clean.

Right now this file defines the belt globals itself: dunBeltCount, dunBeltObjectCount, dunBelts, dunBeltObjects, dunNearestBeltDistance (set to 1e30f), dunAsteroidClasses and dunAsteroidClassCount. It also keeps two anonymous-namespace statics, gModelsLoaded and gMineModel. The star-system, star-table and model-cache files do the same with their own globals, so resetting the universe means touching every one of them. I'll move the definitions into one gWorldUniverseState object declared in universe_state.h. Each header drops its externs and includes that header at the end, so the dun* names other files use probably keep resolving, likely through references or macros in the new header.

For the file-local statics I'd rather not rename every use inside the file. I'll bind namespace-scope auto& references to the struct members, which keeps the function bodies as they are. The initial values need care. The struct must still start dunNearestBeltDistance at 1e30f, dunCurrentSystem at 1 and dunBodyScale at 2.0f, and everything else zeroed. A test should check those defaults after construction and after a reset. It should also check that dunLoadAsteroidModels' once-a-run behaviour still follows gModelsLoaded.